Calling through IF97BC costs noticeably more than calling the region routines directly, most of all in region 5, where a (p, T) request for h runs well above the bare equation. The entry's bookkeeping around each request should cost as little as possible in every region. The benchmark file should record how large that overhead is, per region and per pair, measured in a way that stays steady on a shared machine.

Today every accepted request copies the acceptance text into the message, walks the dependent list with the general parser even when it names a single code, and matches the pair codes and the "p."/"t." unit strings by full comparisons. For a (p, T) state above 863.15 K, ST97PT goes through the band chain that is meant for the lower bands. The range check also evaluates the isobar's border, and then the solver evaluates it again. None of this is physics, and in region 5 it is a large share of each call. So I keep the acceptance apart and hand it out from if97bc_message only when asked. I read a one-code list and the code pair by small table look-ups, and the unit conversion by a two-character test. I decide ST97PT's top bands inline and leave st97pt_boundaries to the lower ones. The border is evaluated only on its side of the inner bounds and passed to solve_pair, which avoids caching any state between calls.

Wall-clock timings spread twofold here, so I measure with callgrind, zeroing the counters at the start of the timed loop and reading them at its end. I record the ratio of IF97BC over the region routine for every region and pair in a closing note in the benchmark file. Region 5 h(p,T) at 517 against 400 instructions is worth spelling out, so that the remaining cost is accounted for. Tests should check that refused requests still fill UNDEF and still warn, and that the message reads as the acceptance after a good call.